The mail helper's source does not follow the formatting style the rest of the code is meant to use. Wrapped parameter lists and call arguments are aligned under the opening parenthesis, and braced initialiser lists have no inner spaces. This makes the file look different from its neighbours, and any run of the formatter over it produces a pile of whitespace noise that hides real changes in review. The file, and the mail tests beside it, should be brought into line with the project style, with no change to how composing or sending mail behaves.

Today `MailHelper::compose`, `sendEmailTo`, `sendEmailToWithAttachment` and both `sendEmailToWithFile` overloads break their parameter lists with the continuation lines aligned under the first parameter. That spreads some signatures over three or four lines. The `MessageHelper::ShowError` call in the result handler aligns the `Error` arguments the same way. The recipient list is written as `QStringList{recipient}`, without spaces inside the braces. None of this is wrong, but it is not the style the formatter applies, so every touch to this file would drag in unrelated reflowing.

The style I am matching is a fixed four-space continuation indent rather than alignment to the parenthesis. Parameters are packed onto as few lines as fit the column limit. Braced lists get a space inside each brace, which `const Attachment attachment { ... }` already uses. When a call's arguments do not fit after the opening parenthesis, the break goes right after it and all the arguments sit together on the next line. I could hand-tune each wrapped line instead, but that is the drift that got the file here. Letting the formatter decide keeps later edits clean. I am not renaming anything or touching the logic. The `dynamic_cast` on the delegate, the ternary that passes an empty list for an empty recipient, and the shared `readable` flag in the file-path overload all stay as they are.

The edge I need to watch is that reflowing never changes a token. In the error handler the `Error` is still built from `error.domain()`, `error.code()` and `LocalizedStrings::OperationFailed()`, and only shown when the result is `MailComposeResult::Failed`. Each of the two `sendEmailToWithFile` overloads must keep its parameters in the same order, since they differ only by their parameter lists. A slip there would either fail to build or bind callers to the other overload.

The mail test file gets the same treatment. The embedded reader script's string continuation lines move under a leading `=`. `mailComposeControllerDidFinishWithResult` and the `QProcess` start and `QVERIFY2` calls are rewrapped. The Python text itself must stay byte-for-byte identical, because its indentation is significant. No new test is needed for a whitespace-only change. The existing mail tests should pass untouched, and running the formatter a second time over both files should leave them unchanged.